Stop-word lookups are slow on big runs. The stop-word set is checked for every word of every record, and today each check is an ordered-tree search with byte comparisons down the tree. Membership should cost a single hash lookup with no copy of the word. The current behaviour must stay: exact byte equality, duplicates collapse, and the words can still be listed in unsigned byte order.

Today StopWordSet keeps its words in a std::set<std::string, std::less<>>. contains() does a transparent find, so it already avoids copying the string_view into a string. But every call still walks a balanced tree and runs several byte comparisons, and term extraction calls contains() once per word of every record. I want to replace the tree with an unordered_set that has a transparent hash and std::equal_to<>. Then a lookup takes a string_view, hashes it with std::hash<string_view>, and compares bytes only against the candidates in one bucket. The hash has to give the same value for std::string and std::string_view, so I implement it on string_view alone and mark it is_transparent. A sorted vector searched by binary search would be another option, but it still costs log n comparisons per word, so hashing is the better fit for the hot path.

What I give up is ordered iteration. words() currently returns a reference to the set. It becomes a sorted std::set built by copying the words out, which is fine because callers probably only use it for inspection and tests. Any caller that held on to that reference needs a look. The empty string still stays a legitimate member. Tests should pin down exact membership, including a prefix of a stop word not matching and a word differing in a high byte not matching. They should also check that duplicates collapse and that words() comes back in unsigned byte order, with bytes above 0x7F sorting last.